Opening a data file silently reaches for a hidden file-private scratch set and for the program's global progress object. Callers such as the window benchmark cannot choose which set a file is parsed into or where progress goes. Opening and saving should take these from the caller.

Right now Open_Data_File takes only a path, the quiet flag and a Reporter. Inside, the legacy branch calls LoadOldVerFile with ScratchSet(), which is an anonymous-namespace wrapper around FilesScratchSet(), and with ProgramProgress(). That hides two globals behind a signature that looks pure. I want Open_Data_File to accept the scratch set as a std::unique_ptr<Codeplug>& and a Progress&, and to pass them down. The scratch set also goes into Load_Data_File. Then the wrapper and the data-file unit's include of scratch_set.h can go. SaveFileData likewise takes the Codeplug by reference. I'm not making these default arguments, because that would keep the hidden dependency.

Every caller has to be updated: the session test, the load/save benchmarks, the start-up benchmark and this main-window benchmark. Here that means including app/progress.h and files/scratch_set.h, calling SaveFileData with *FilesScratchSet(), and calling Open_Data_File with FilesScratchSet() and ProgramProgress(). Passing the same globals keeps the behaviour the same. The session test should still pin that an opened file becomes the unchanged document and that a missing file leaves the document as it was.